Several places that build SQL from table, column and index names each carry their own small copy of a quoting helper. That helper only wraps the name in double quotes: an embedded double quote is not doubled, so such a name would produce broken SQL. The copies also risk drifting apart. The wanted outcome is that every one of these places quotes identifiers the same way and correctly escapes embedded quotes, so the statements stay valid whatever the name holds.

In this file, `quoted` wraps a name in double quotes and does nothing else. It is used by `holdsRows` and `copyTable`. Those build SELECT, DELETE and INSERT statements from table names and from the column names returned by pragma_table_info. The same helper is repeated in the schema code, in the backup repair code, in the schema-gap filling, and in another tessafix file that remakes indexes and runs REINDEX. A name that contains a double quote would end the quoted identifier early. The fix is to double each embedded quote, and it makes sense to do that in one place.

I'm adding `quotedName` to the db layer next to `Database`. It doubles each `"` and then wraps the result in quotes. Every local `quoted` copy gets deleted, and each caller switches to `db::quotedName`. Patching each copy on its own would repeat the bug surface. Binding parameters is not an option for identifiers, so quoting is the only path here.

The call sites in this file keep the same shape. The column list for `copyTable` is still the intersection of the source and target columns, compared case-insensitively, and still comes from `columnsOf`. Only how each name is escaped changes. For ordinary names the output is the same as before. A test should check that `quotedName` wraps a plain name unchanged and turns a name containing `"` into one with the quote doubled. It would also be good to copy a table whose column name holds a quote and check that the rows come through.